Exports can only produce a straight poster: columns run left to right through the film and the colour bands are stacked in rows. Users want a round version for the frames export as well. It should be a square image in which time runs clockwise from 12 o'clock, so that 3 o'clock is a quarter of the way into the film. The bands should run from the centre outwards. Outside the disc, PNG output should be transparent and JPEG output black, and the rim should be smoothed rather than stair-stepped. The colours should match the linear poster exactly, including when averaging in linear light.

Today stripImage chooses between two outputs. One is posterImage at layout.width by layout.rows(kind). The other is the raw strip.view(). Either can then be wrapped by framedPoster with an axis and a title. posterImage is about to gain a ColourMean argument, so a poster's columns can be averaged in linear light. StripLayout::meanOf picks that mean only for the colour kinds.

I don't want to build the ring's colours separately. I'll first ask posterImage for a poster one column per pixel of the side and one row per band, using the same span and mean. I'll then bend that poster into a disc. That way the ring cannot drift from the linear poster; it is the same averages placed at different positions.

So stripImage needs a few changes for the ring. The side comes from the width, with a default when none is given. Rows equal columns. layout.rows ignores the height. No axis is drawn, since a horizontal time axis means nothing around a circle, although a title can still frame the image. Transparency depends on whether the format is PNG. The oversize check probably needs a ring case too, and it still needs a look. The size arithmetic should follow the square side and not the strip height.

The test should pin down the mapping itself, not just that an image comes out. I'll use three bands and 400 distinct pictures, two per column on a 200-pixel ring, and confirm that adjacent poster columns differ. With that, a point at 3 o'clock near the edge must equal column 50 of the outer band. A point at 3 o'clock halfway out must equal the middle band. Just off centre, toward 4:30, must give column 75 of the inner band. 12 o'clock must give column 0, and 9 o'clock column 150.

The test should also check that the corner's alpha is 0 and that a pixel on the rim diagonal has a partial alpha. Then, switching to JPEG, the corner must be pure black while the colours inside stay the same. Checking the size of 200 by 200 confirms that the side comes from the width.